The C++ sources have drifted from the project's formatting conventions. Namespace-closing comments have one space before the `//` instead of two. Several short loops and conditionals sit on lines that break in different ways from place to place. Some multi-statement bodies are packed onto a single line. Access specifiers and trailing comments are aligned inconsistently. I'd like the whole code base, including the mesh loading code and the tests, brought in line with one consistent style, with no change in behaviour, so that future diffs show only real changes.

The mesh reading file behaves correctly today, but its layout disagrees with the rest of what I want the project to look like. Namespace closers read `} // namespace`. The "fewer than three corners" check in ReadObj and the accumulation loop in SignedVolume are split over two lines even though each fits within the line length. The bounding-box loop in LoadClosedMesh crams two assignments into braces on one line. The same patterns show up elsewhere. Headers pad trailing `///<` comments with extra spaces, and `public:`/`private:` start in column zero. The Vec3 compound operators are one-liners. The argument-parsing chain in main packs `if`/`else if` bodies onto the condition line. Long test assertions run past the limit.

I'd rather let the formatter settle all of this than hand-edit each file. A hand pass would drift again with the next edit. The formatter's style puts two spaces before end-of-namespace comments and indents access specifiers by one space. It joins short single-statement bodies onto one line when they fit and have no `else`, and breaks braced multi-statement blocks onto separate lines. It wraps long expressions with a continuation indent. Applying it to every source and test file at once keeps the style uniform, so I'm doing them all together rather than one by one.

The risk is purely semantic drift, so I'll check that only whitespace and line breaks move. No tokens, string literals, error messages or conditions should change. The `if` in ReadObj still returns Fail with the same text. The `else if` chain in main keeps the same pairings, which matters because dangling-else reflow is where a careless reformat could alter meaning. No new test is needed. The existing mesh and tree tests should pass unchanged, and a formatter check in the build could later confirm that files stay conforming.